Pasting a bitmap into a GIF picture fails. TGIFImage::LoadFromClipboardFormat accepts only the "GIF Image" format and raises "Unsupported clipboard format" for anything else. That includes bitmaps, which are the most common image data on the clipboard. Clipboard data in the bitmap format should load as a single GIF frame that keeps the bitmap's pixels, so images copied from other programs can be pasted.

Today LoadFromClipboardFormat compares the format against sGIFClipboardFormat. On a match it hands the stream to LoadFromStream; otherwise it throws GIFException with sUnsupportedClipboardFormat. Bitmap clipboard data arrives as a bitmap file, so it is always rejected. The picture already has an Assign path that takes a TBitmap and turns it into a frame. The simplest fix is therefore to check the format first against SClipboardBitmapFormat from the clipboard header. On a match I read the stream into a TBitmap with LoadBitmapFile and Assign it. I won't write a separate decoder. Any other format still throws, and the header comment on LoadFromClipboardFormat needs to mention the bitmap format.

The test builds a 3×2 8-bit paletted bitmap whose pixels alternate between two palette entries, writes it with SaveBitmapFile, and rewinds the stream. It sets reduceNone so colour reduction can't remap indices, then loads under "Bitmap". It should pin down exactly one sub-image, with frame indices 0,1,0,1,0,1. That shows the pixel layout and palette indices survive the round trip.